Reading a Writer's head hash or signing a checkpoint hashes every record id in the log, every time it is called. On a long log that is slow and repeats work already done. The hashes should be kept up to date as records arrive, so that each read costs little. They must stay correct when a batch is discarded or fails.

Today writer_get_head_hash calls model::head_hash over all records, and writer_checkpoint collects every id into a vector and builds a MerkleTree from it. Both do this on every call, so the cost grows with the log rather than with what changed. I want WriterState to hold an anchor::LogHashes that follows the log. A keep_hashes(w) call appends the ids of new records, and it forgets ids that a discarded batch took back. It is called in commit_draft after the commit, at the end of exit_batch, in discard_from, and before any read. On a Writer opened on a long log, the first read then catches up once.

The risk is in the rollback paths. Records can be taken back and new ones appended in their place, and the hashes must never treat those as the old ones. For that reason I call keep_hashes after every batch end, in exit_batch whether or not the batch succeeded, and in discard_from. I do not wait until the next read, because by then the length may match again. Tests should check that the head hash and the checkpoint root equal a full recomputation after commits, after a discarded batch, and after a discard followed by appends of the same count.